Changes of several files at once (WriteTogether) are tested only for links that reach each other, a failure after the intent file, and a path that changes before the next start. Nothing pins down what happens when the linked files' disk is unmounted at a start, is read-only, disappears mid-save, or when a FIFO, device or folder sits where a file should be. Users need a start that changes nothing and explains why, a save that never reports success with a mix of old and new files, and a later start that completes the change once the problem is fixed.

The current tests have a `ListingOf` helper that reads every entry that is not a directory as a file. That breaks the moment I put a FIFO or a device into a folder: reading a FIFO blocks and reading a device is wrong. Empty folders are also skipped, so a folder left where a file should be would not appear in a listing at all. I'll make the helper read only regular files, show any other non-directory entry as "<special>", and show an empty folder as "<folder>". That way a before/after listing comparison notices these entries without opening them.

The scenarios share a lot, so I'll add a fixture, `DiskChangeTest`, with a small table of shapes. The first shape is a main-area save: the page list sits in the folder and its pages are reached through the link `Ping1.imf`. The second is removing screen 2 of 3: SysSetup is a link, and screen 3's file moves down to become `Ping2.imf` with its address byte patched to '2'. Each shape lists what the folder and the disk hold before and after. `ExpectWhole` then checks that the non-link entries in the folder and everything on the disk match either the old set or the new set, never a mix. To make a disk "unmounted" I rename it aside and leave an empty folder at its path, which is what an empty mount point looks like.

Kills reuse `InChild` and the `OnWriteStep` hook. Step counting starts at the first `Renamed` step after which an intent file exists in the folder, so "killed N steps after its intent" means the same thing for both shapes. The kill loop stops when the child runs to the end (exit status 0). A `partMade` flag requires that at least one kill landed between the renames, so the check on `madeNew` is actually exercised rather than passing vacuously.

Some obstacles depend on rights the test may not have. A read-only disk needs a real mount, and I'll use `SmallDisk` for it; if `Failure()` is not empty, that obstacle is skipped. `mknod` for a device may fail with EPERM, and that case is skipped too. For every obstacle the start must make no step and keep exactly one change. Its `madeNew` must be empty, and the messages must name the reason: "只读", "FIFO", "设备" or "文件夹". With the disk away the message should contain "磁盘是否未接上". Once the obstacle is removed, a second start must leave nothing unfinished and the new files whole.

If the disk goes away during the save right at the intent step, the child must end with status 3 (probably how `InChild` reports a thrown error) and leave no intent file. The save must not report success with a mix. A separate test covers a name beside a linked file that no change owns, such as `.pages.staged` taken by a folder, a FIFO or a link. There the refusal has to name the path and say "请移走或删除它", and must not mention "启动", because no start will ever ask about it. When a change is kept, the refusal must instead say "请按程序启动时的提示处理". The last test kills a give-up at steps 3 to 5, with the link repointed to a copy in the meantime. The next start must finish the give-up, leaving the disk, the copy and the list as they were before the change and no intent file behind.

These tests assume things in WorkFolder that still need a look: checking every step before making any, filling in `madeNew`, the exact message texts, and marking a change before a give-up removes anything. The related recovery-window and kill tests change alongside.